The modem simulator hears everything the client sends, whatever baud rate the client has set on the line. A real TC35 locked to one rate with AT+IPR hears only that rate and takes anything else as noise. The simulator should be able to act this way, so client code that gets the serial rate wrong can be tested.

Today the main loop reads from the pty master and hands every chunk to model.Receive. It then logs it with "<<" and checks TakeHangUp, never asking at what rate the client sent it. The model cannot know the line's rate. So the check belongs here in the simulator, driven by a fault value: fixed_baud in Faults, set from the control channel's "ipr" command. It is compared against the rate the client last configured, which PtyLink::Baud reads from the master's termios. When fixed_baud is zero the modem is autobauding and I skip the termios lookup entirely.

When the rates differ, I drop the bytes without calling Receive or the hang-up check. I still log them, with a note giving the line rate and saying they were not heard, so the log explains the silence. Baud returns 0 for non-standard rates or a closed link, and that counts as a mismatch. A test should set ipr, then send at the matching rate and get a reply, then send at another rate and get none.